The tree's C++ source is not formatted consistently. Trailing comments on neighbouring lines sit at different columns, long calls and declarations wrap at a narrower width in some files than in others, and short switch cases and one-line function bodies are written differently from file to file. The goal is for every file to match the project's formatter configuration, so that running the formatter changes nothing. That way formatting noise stops turning up in unrelated reviews, and a formatting check can be relied on. The cleanup must not change behaviour.

In this internal header, the trailing comments in the Window struct, on the stacking member of Core, and on several forward declarations were aligned by hand. Some were pushed out to a column that matched a longer neighbour. Others were padded differently from their block. Window::native and Window::fullScreen are examples: they carry extra spaces that the formatter's trailing-comment alignment would not produce for them. The same is true of the RaiseLocked, ActivateLocal and PresentFrame declarations. The formatter aligns trailing comments only within a run of consecutive commented lines. DropAllDcs sits directly above EraseWithBrush, which has a long signature, so its comment moves out to line up with that one. The result looks uneven, but it is what the tool produces, and I keep it rather than fight the configuration.

I could hand-tune each spot, or add clang-format off guards around the declaration blocks. Both would leave the tree drifting again the next time someone runs the formatter. So I accept the formatter's output everywhere. The same pass reaches other files. Calls to CreateWindowExW and its declaration in the public header reflow to the wider column limit. The one-line cases in the message-name switch are split onto two lines. Short helpers such as MakeForeignHandle and Normalize collapse onto one line. In the test, the split string literals for the Latin-1 and UTF-8 titles are broken at each piece. The breaks between adjacent literals have to stay where they are: each split keeps a hex escape from running into the letters after it, which would change the bytes.

Nothing here changes behaviour, so no new test applies. The existing unit and X11 tests should still pass unchanged. A check that runs the formatter in dry-run mode with warnings as errors would pin this down and keep the tree from drifting again.